Loading the dictionary spends needless time zero-filling the gloss store's record area before the decompressor overwrites every byte of it. For a large dictionary this adds real startup cost for no benefit. The record buffer should be allocated without being initialised. The store should still behave as before when copied, moved and read through payload().

Today GlossStore keeps its record area in a std::vector<std::uint8_t>. Sizing a vector value-initialises every byte, and then the decompressor writes the whole area once anyway, so the fill is pure overhead. I will hold the bytes in a std::unique_ptr<std::uint8_t[]> with a separate payload_size_, and payload() will return a view built from the pointer and the stored size. The allocation site, probably in the loader's source file, needs a look: it must use default-initialising allocation, not value-initialising, or the saving disappears.

Swapping the vector for unique_ptr removes the implicit copy, so I declare the copy constructor and copy assignment and define them elsewhere. They must duplicate the payload and rebuild pos_views_, because those views point into pos_names_ and would dangle if copied as-is. Moves stay defaulted; a moved vector hands over its buffer, so its strings, small ones included, do not move at all. I make the default constructor private so only the factory builds stores. Tests should cover a copied store decoding entries after the original is destroyed, and an empty payload.